The reading-display header still takes a QLocale for the reading time, so the shared display code, and everything that uses it, depends on Qt. The reading time should come from the platform's regional date and time formats. That lets the window and the command-line reader share the code without pulling in Qt.

ReadingTimeText takes a QLocale that defaults to QLocale::system(), so the header includes QLocale. Any code that includes this header, including the command-line reader, pulls in Qt through it. I want the shared display layer free of Qt. The nearby code already points that way: the headless reader now uses std::string in its route callback, and the window passes std::string entries to CheckEthernetEntries. So I switch the parameter to the TRegionalFormats that platform/RegionalFormats.h provides, default-constructed. I don't keep a Qt overload next to it, because that would leave the include in place. The rule stays as the comment states: below 1.0 the long time alone, a whole number the short date alone, otherwise date, blank, time.

The tests change with it. Dates now follow the platform locale, so German becomes "21.03.2017" and C gives "03/21/17". Unknown locale names should fall back to C, and a day before the epoch such as -1.25 should show the time alone. I'll also clarify in the header comment that UnitFieldText uses the program's integer conversion. Tests should check that surrounding blanks are accepted only where that conversion accepts them: "  000012" gives "12", but "0000012 " stays as it is.